A slide show slide always fills the whole thumbnail box, however small its photo, yet the renderer never counts the canvas it builds for it against the memory budget that decoders already share. A box of 20000 x 20000 can take gigabytes for a photo of a few bytes, and several renders at once can together go far past what images should use. I want every large buffer of a render to count against that budget. A slide that needs more than the whole budget should be refused with a clear message and no output file. A slide that fits should wait its turn, then give its memory back.

Today the renderer's tests treat colours as the old ColorValue integers: kWhite is 0xFFFFFF, a blue background is spelled 255 * 65536, and the watermark check only asks that the resolved font colour be non-negative. The request is moving to QRgb for backgrounds and watermark colours, so these tests have to follow. kWhite becomes qRgb(255, 255, 255), blue becomes qRgb(0, 0, 255), and render() takes a QRgb background. For the watermark, "non-negative" is too weak a check now. The resolved colour should equal colorFromColorValue(kWindowTextColor).rgb(), so the test pins that the desktop text colour is settled into a real RGB value before any worker sees the request.

The real gap is memory. Decoding a photo already takes a share of the shared budget, but a slide's canvas depends only on the box, not on the photo. The box is limited only by the JPEG side limit, so a tiny source can ask for a huge canvas that nothing accounts for. With several jobs running, these canvases pile up unchecked.

I want the renderer to reserve the canvas and its other large buffers through DecodeMemoryBudget, the same as decoding does. A request whose need exceeds DecodeMemoryBudget::kTotalBytes can never be met, so waiting on it would hang the run. It has to be refused at once, before anything large is allocated, with an AlbumError. Its message names the box ("for a box of N x N needs ...") and ends with "make the thumbnail or full view size smaller". A smaller need simply blocks until others release enough. I prefer this to a fixed side cap on slides, because the budget already expresses what the process can afford and it also covers many moderate slides made at once. The run level probably also wants a friendlier refusal before any worker starts, worded in terms of the thumbnail width and height. That is the generation run's concern, and its own tests check it.

Edge cases: both 20000 and 65500 (near the JPEG limit) must be refused the same way, and the refused render must leave no output file. I check that through QFileInfo's size being zero. After refusals, heldBytes() must return to zero, so a failed reservation leaks nothing. The waiting path must release its reservation once the image is written, including when the render runs on another thread.

The test I am adding, rendersTakeTheirMemoryFromTheBudget, covers both halves. First it loops over the two huge sides with an 8 x 8 photo and expects the AlbumError text and an absent file. Then it reserves everything but one megabyte on behalf of "others" and starts a 640 x 480 slide render on a QThread. It waits 200 ms and verifies the render has not finished, since a 640 x 480 slide needs more than the remaining megabyte. It then releases the reservation and expects the thread to finish within 10 seconds. Finally it checks the slide's size and that heldBytes() is zero again. An atomic flag carries "made" across threads. The test needs the DecodeMemoryBudget header, QThread and <atomic>.

The rest of this file only needs the type change. The slide show test keeps its pixel expectations, now with a QRgb blue, and the request-equality checks stay as they are apart from the watermark colour comparison.